When the HMI web server is holding as many connections as it allows at once (512), one more connection is closed without an answer. So a few hundred clients that connect and then say nothing can lock out a real operator sending a GET with valid credentials. When the server is full, the connection that has waited longest in silence should give up its place, so the newcomer is served. We also need a hostile-client test showing that a credentialed GET is answered within a second even with more silent connections than the cap.

Today the server counts open connections against a cap. Once that count is reached, it closes any new connection unanswered. A connection sitting silent between heads holds its place until its keep-alive timeout runs out. A flood of idle sockets past 512 therefore leaves nothing for a real request. The server has to prefer the newcomer over whichever held connection has waited longest for its next head. It should still close a new connection unanswered when every held one is in the middle of being served, since there is nothing idle to drop. That rule belongs in the server's own limit tests. This hostile suite needs the end-to-end case.

The test opens 600 silent loopback connections, more than the 512 the HMI takes. It then waits 500 ms so the server has accepted all of them before the GET arrives. It then expects the credentialed GET to return status 200 in under 1 s. A plain "not refused" check is too weak, because a server that serves the newcomer only after some timeout has passed would also pass it.

The descriptor limit is the edge case. This process holds one end of every connection and the server holds the other, so I want about 2 × 600 + 200 files. I raise the soft limit only when it is lower than that, and I never lower it. If the hard limit is too small, the test skips rather than failing for reasons unrelated to the server. I must include sys/resource.h. At the end I close every silent descriptor so later tests start clean.